The helper that moves the menu bar's selection to the next visible title sits in the middle of the TMenuTracker member functions as a lone `static` function. The file's other private helpers live in the anonymous namespace near the top. This one should live there too, with exactly the same behaviour, so the file-local helpers are in one place and any tracker code can reach it.

Today `NextTitle` is a `static` free function defined between `TMenuTracker::Finish` and `TMenuTracker::KeyDown`. It steps `Step` titles from `From`, wraps round both ends with the `((at + Step) % count + count) % count` form so negative steps work, and skips titles whose `Visible()` is false. If it tries every title without finding one, it returns `From`. An empty root gives a count of zero, so the loop never runs and it returns `From` without dividing. The file already keeps its local helpers, such as `AsClientMessage`, in an anonymous namespace at the top. This one is the odd one out, and any member defined above `KeyDown` can't use it without a forward declaration. I'd rather move it than declare it.

I'm moving the body unchanged into that namespace, after `AsClientMessage`, and dropping the `static` keyword, since the anonymous namespace already gives it internal linkage. The logic, the comment and the signature stay as they are. Nothing else should have to change, apart from a quick check that no other code in the file relies on the old position. No new test is needed. The existing menu-bar keyboard navigation tests should still pass, covering wrap-round in both directions and skipping hidden titles.